When the lock file in the journal folder opens but its status cannot be read, the refusal message is built on its own, separately from the "cannot open" message used when opening fails. The two wordings for the same failure can drift apart. Both paths in the attempt step should give one identical message.

In SaveLock::attempt the refusal text for a failing ::fstat on an opened lock file is built inline, with the name and systemErrorText(errno) passed together to a two-placeholder format. Further down, on the failed-open path, a local cannotOpen prefix with only the name filled in is built and then concatenated with systemErrorText. Both describe the same condition, "Файл блокировки %1 в папке журнала нельзя открыть", but they are two separate strings. Any edit to one silently leaves the other behind.

I am moving the cannotOpen definition to the top of attempt so that the fstat branch uses it as well. Adding a shared helper would be heavier than needed for a single function. The text stays the same either way. The cost is that the prefix is now formatted even on the success path, which is cheap. The errno captured for the fstat failure is read right after the call, as before. A test could pin that an fstat failure and an fstatat failure both produce messages starting with the same prefix.